The list box and the tree view each carry their own copy of item sorting, which goes through a file-level global pointer, and their own code for scrolling an item into view. The two copies already behave differently. In the list box, the content-bounds query also sorts the items, re-marks the selection and places every item, so a plain query changes state. I want sorting and scrolling an item into view to work one way for both controls, with the list box's custom compare event and locale text order unchanged. Laying out the items should be a separate step, and asking for the bounds should change nothing.

Today `TwzListBox::GetContentBounds` does much more than report a rectangle. When `GetSorted()` is set it sorts, and it re-marks the selected item when multi-select is off. It then disables realign on the content, runs `LayoutVertical` or `LayoutHorizontal`, and re-enables realign. Only the re-enabling of realign sits behind an `rtl::Watch` guard, because any of those calls can reach handlers. Sorting uses a file-level `g_sortingBox` and a free `CompareItems` that falls back to `CompareTextLocale`. The tree view has a near-copy of the same code with `g_sortingTree`. Scrolling an item into view also exists twice. The list box version does the far edge and then the near edge on each axis, reading positions by adding the content's position to the item's. The tree view version maps the item through absolute coordinates and handles the vertical axis only.

I split layout from the query. `TwzScrollBox` gets a virtual `LayoutContent`, empty by default, and `UpdateScrollBars` calls it before `GetContentBounds`. The list box override does the sort, the reselect and the placement. It stores the resulting rectangle in `m_itemBounds`, and `GetContentBounds` returns that rectangle, or the part's local rect if nothing is stored. The override clears the stored bounds before its early return on an open update, a missing part or missing content. Under an open update the query still returns `GetLocalRect()` as before. This is better than keeping the work in the getter: anything else that asks for the bounds no longer re-sorts or moves items.

Sorting moves into `TwzItemsBox`, which both controls share. It keeps a single `g_sortingBox` for the plain function `SortChildren` needs, and a static `CompareWhileSorting` forwards to a virtual `CompareItems`. Each control overrides `CompareItems` by calling `CompareItemsBy` with its own item type and `OnCompare`. When the cast fails the result is 0, as before, and without a handler the items are ordered by `CompareTexts`. Scrolling moves there too, as `ScrollItemIntoView(item, horizontal)`. The list box passes true and the tree view false, which keeps each control on its current axes. The per-axis arithmetic reuses a new `TwzScrollBox::ScrollSpanIntoView`, pulled out of the lambda in `ScrollIntoView`, so only one rule decides the shift. A leftover difference is that the list box now makes a single bar change per axis instead of possibly two.

In `ScrollItemAlong` the bar and the content part are fetched again for each axis, because a handler on the first bar may replace the style and the part with it. The item's position is also read again, because the first scroll moved the content. Inside `LayoutContent`, sorting can run handlers, so content is looked up again after `SortItems`. `LayoutVertical` and `LayoutHorizontal` shrink to `Cells`, `LineDepths` and `PlaceLines`. These keep the old rules: non-item visual cells count toward line depth but get no index, indices run only over items, and line depth is the deepest padded cell. `KeyDown` hands its navigation to `controls::AnswerItemKey`. I still need to confirm that it clears the key only when the move was handled and calls back only when there is a target.

Several `rtl::Watch` guards in the list box go away: in item destruction, in `MouseDown` around the anchor, and the content watch. The same goes for the tree view's ancestor watches and `Clear`, and the check-click path in the items box. Whether each object can still be freed during those calls is something I have to check call by call. I should not assume it just because layout left the bounds query.

Tests should cover the following. A sorted list box orders items by locale text, and `OnCompare` overrides that order. The same holds for the tree view's top-level items. Calling `GetContentBounds` twice in a row changes neither the order nor the item bounds. Vertical and horizontal layouts, with and without fixed item sizes, give the same indices and bounds as before. Setting the item index in a multi-column list box scrolls along both axes. Selecting an item inside collapsed nodes of a tree view expands its ancestors and scrolls only vertically. Arrow keys still move the current item and consume the key.